The computer-voice mark that the synthesizer writes into a wave file's software field is owned by the test-archive code. The voice code and the sound checker both have to reach into that archive code to recognise a synthesized recording. The mark should belong to the voice code instead, so that each place that wants to know whether a file is a computer voice asks one shared place and stays consistent.

Right now TestArchive holds ComputerVoiceMark, described as what the synthesizer writes in a wave file's INFO software field. The sound checker compares libsndfile's SF_STR_SOFTWARE string against it with startsWith. The archive test does the same through its own softwareOf helper. The mark describes the voice, not the archive format, so it belongs in the voice code. I am moving it to ComputerVoice::Mark and dropping it from TestArchive. The checker's comparison then points at ComputerVoice::Mark. The prefix match still matters because libsndfile appends its own name and version to the field when it writes.

The test should stop checking the raw prefix itself. It should call ComputerVoice::isComputerVoice on the cat and café recordings, so that it checks the same answer the rest of the program relies on. I still need to confirm that isComputerVoice exists with a path-taking signature. It should return false for an unreadable file or one with no software string. Any other users of TestArchive::ComputerVoiceMark, probably the synthesizer's writer, need to switch over too. The test keeps softwareOf for the sentence file, which checks that the field does not start with '<'.